The test sources and the media code beside them do not match the project's formatting rules. Includes are not in order: the "testmedia/..." headers come before the "media/..." ones. Several lines run past the column limit, including long expressions, a range-for over tuples and a FlatPicture call in the video scaling tests. Some switch statements keep each case and its return on one line. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves them untouched and future diffs hold only real changes.

Right now the video scaling test file includes "testmedia/PatternVideoWriter.h" and "testmedia/VideoFrameInspector.h" ahead of "media/PictureRotator.h" and "media/VideoScaler.h". Sorted include blocks should put the media headers first. Several statements also run past the line limit: the pixel pointer arithmetic in RgbAtCentre, the initializer list in the structured-binding loop of OneScalerFollowsAChangeOfPictureSize, and the FlatPicture call in TurnedPictureIsBroughtIntoRangeOnce. The sibling files have the same kinds of problems, plus short-case switch formatting and a packed options table in the scaler code. The cause is probably that these files were written or edited without running the formatter, not any deliberate style choice.

I'll let the formatter decide every break instead of choosing wrap points by hand. Hand-wrapping would just fail the next format check. So the pointer expression breaks after the equals sign, the tuple list gets its own continuation lines, and the long FlatPicture call wraps after the equals. Reordering includes is safe only if no header relies on being included earlier. The media and testmedia headers should each stand alone, but I still need to confirm everything compiles after the move. In the sibling files, the switch cases in Normalise and MatrixOf get split, and in NewScaler the options array goes to one entry per line. Neither touches the mapped values. The fallthrough from AVCOL_SPC_BT2020_NCL into AVCOL_SPC_BT2020_CL must stay as it is.

Nothing here is meant to change behaviour, so I'm not adding new tests. The existing scaling tests, such as ReadsThePictureInTheRangeAndMatrixItStates and TurnedPictureIsBroughtIntoRangeOnce, should pass exactly as before. The real check is that the formatter reports no diffs afterwards. Other files in the tree may need the same pass, and they still need a look.